The header record's text fields, such as the book title, author names and memos, are still plain std::string. That is why the tests can assign and compare them straight against string literals. The fields are becoming a dedicated text type, so the Unicode corpus test and the other header tests need to build and read those values explicitly. The tests should keep checking exactly the same bytes and round-trips as before.

Right now the Unicode corpus test reads E_TI_BookTitle after GetDescription and compares it straight against the expected UTF-8 title. It then appends the typed suffix with std::string concatenation and assigns the result back. All of that depends on the field being a std::string. Once the header fields are a distinct text type, these implicit conversions stop compiling. So I read the raw bytes with Bytes() wherever I compare or concatenate, and I wrap the new value with testing::Text() when assigning. Bytes() already appears on copy and on temp / "book.fb2" in the other tests, so it matches how paths are read. I keep the concatenation on plain std::string and wrap it once. That way title stays a std::string for the later find() on the saved XML and the re-read comparison.

The same mechanical change is needed wherever tests touch header fields. That includes the save pipeline, the header record tests (which iterate HeaderTextFields through member pointers), and the naming and Unicode-mode tests. The Unicode-mode test also uses += on the title, which probably relies on the type supporting += with another text value. The assertions themselves don't change. The Chinese and Polish titles should still come back byte-identical after an edit and save, and the re-read check still runs only in the UTF-8 case.